The struct that declares one command option (its names, and whether a value follows it) is called OptionSpec. That name reads like a full specification, but the struct is only a short declaration. Rename the type to OptionDecl everywhere it is used, with no change in how command lines are parsed.

The header's comment describes the struct as one option of a command, holding its names and whether a value follows. ParseCommandLine takes a vector of these, adds a CLI option or flag for each, and records the split names in CommandArgs::Given. The Command table holds a vector of them, and ParseCommandLine is a friend of CommandArgs. The name OptionSpec implies more than two fields, so OptionDecl fits better. This is a pure rename, and the parsing logic stays as it is.

Several places have to change together: the struct definition, the friend declaration in CommandArgs, the public prototype, the definition in this file along with its loop variable (spec becomes decl), and the options member of Command. Every brace-initialized option table probably only names the vector type through Command, but any code that spells OptionSpec directly still needs a look. The friend signature has to match the new definition exactly. Otherwise it declares a separate overload and loses access to the private members. Existing parse tests should pass unchanged, and a clean build is the main check.